Saving a firmware image from "Seleccionar HEX" can leave a cut-short image under the chosen name when the disk fills, and no error appears. Saving an image should work like saving a profile: the file is written whole, or the old file stays as it was and an error is shown.

BitBtn8Click writes the profile through a QSaveFile opened Unbuffered. Its comment explains why: a buffered QSaveFile commits a file cut short by a full disk as if it were whole. WriteImage in the HEX code opens its QSaveFile buffered. It checks the write count and calls commit, which is exactly the case that comment warns about. Two copies of the same careful write have already drifted apart. I don't want to patch the second copy in place. Instead I'll move the write into one shared helper in app/Files.h, taking a path, a data pointer and a size, and have both callers use it. The warning comment then lives once, in the helper.

The helper has to accept both a std::string's data and the ByteVector's data, which probably means a const void* or a cast inside it. I need to check the element type. On any failure it must discard the temporary rather than commit it. Tests should pin down three things: exact bytes on success, false on a write failure, and an existing file left untouched when a save fails.